The Description panel in the main window is only an empty, headerless tree. Nothing fills it. It should show the current record's details, such as category and tags, and follow the list selection. Users then get a working description view rather than a blank dock.

Right now TDescriptionPanel builds a bare QTreeWidget named "DescTree", hides its header, and never populates it. The panel has no access to the catalogue data, so it cannot show anything. To show a record's description it needs the TMainDataModule. So I pass `dm` into the constructor and let a dedicated tree class do the filling. I'm not pushing description logic into the panel or the main window. The panel stays a thin layout wrapper. TDescriptionTree owns the data handling, and the panel exposes it through a `Tree()` accessor so the main window and tests can reach it.

TfrmMain::CreateDocks has to construct the panel with `ctx_.dm`. The header needs forward declarations in place of the QTreeWidget one. A test should select records and check the tree shows lines like "Category: Drama" and "Tags: <Sad>". It should also check the tree clears when nothing is selected. And it should check that, while the dock is hidden, selection changes are not followed.